When the editor widget's vertical scroll bar is tall, for example in a long document scrolled partway down, it does not look the way a standard scroll bar of the same size and position looks under the current style. The widget should draw a tall scroll bar so that it looks exactly like the style's own, and a test should hold that in place.

The widget draws a tall scroll bar in pieces instead of in one pass, probably to limit how much it repaints. Drawing it that way can drift from what the style itself paints: seams where the pieces meet, a thumb at a slightly different place, or grooves cut off. I want the pieced-together picture to match the style's pixel for pixel, not merely look close. I need to find where the pieces come from and make each one drawn with the style's own geometry and state, so that together they give the same image as a single draw.

The test builds a 400 by 300 rig, inserts 500 lines, and calls MakeTopLine(200) so the thumb sits away from either end. It asserts that VerticalBar() is visible and taller than 200 pixels, so the pieced path is used. It then makes a plain vertical QScrollBar with the same size, range, page step and value, renders both into ARGB32 premultiplied images, and requires the two images to be equal.